Reading the edit buffer or a project group list sometimes returns a partial reply. At 115200 baud a reply of a few hundred bytes is still arriving when the first read returns. The rest is then mistaken for the next command's reply. Both requests should collect their whole reply before returning.

Today ExtGetEditBuff and GetProjectGroupList call readReplyOnce. That does a single read of up to 4096 bytes and decodes whatever has arrived. Tail bytes that come in after that read stay in the link and corrupt the following exchange. readReplyUntilQuiet is the obvious alternative, but unless the buffer fills it waits for a read that returns nothing, so every call that does not fill it pays a full timeout. I want a reader that keeps appending into the same buffer with readSome and stops as soon as a caller-supplied predicate accepts the bytes so far. It also stops when a read returns nothing or the buffer fills, and returns empty on a read error, just as the one-shot path does.

The predicates live with the parsers. The edit buffer is complete once it has five lines. A group list needs a trailing CRLF, a Gmax line, and at least Gmax other lines. A non-numeric Gmax counts as complete, so reading does not stall. The header needs the functional include. Tests should cover a reply split across several reads, a Gmax of zero, and a missing trailing CRLF.